Layer 1 encoding is refused today: asking for -l1 fails with a message that only layers 2 and 3 are available. Layer 1 should be selectable like the other layers, and the number of frames its encoder has written should be readable.

Right now the encoder backend factory handles only layers 2 and 3. Any other layer gets a refusal telling the user to use -l2 or -l3, so -l1 never reaches Layer1Encoder. I want the factory to return a Layer 1 backend and the refusal to list -l1 as well. That backend probably needs to report how many frames it produced, and the encoder has no such count. Configure already resets slotsPerFrame_, slotRemainder_ and paddingAccumulator_. I'll reset a new frameCount_ alongside them so a reconfigured encoder starts again from zero. The count goes up once in EncodeFrame, right after WriteFrame. Incrementing there rather than in WriteFrame keeps the writer a plain serializer. The Flush path still needs a look: if it goes through EncodeFrame it is counted, otherwise it needs its own increment.

The end-to-end refusal test has a "layer 1 has no encoder yet" case that must go, because layer 1 now encodes. In its place I'll refuse a real layer 1 configuration: stereo at 32 kbit/s and 48 kHz, where the frame is too small for its allocation. Tests should also check that FrameCount matches the number of frames written, including a padded last frame from Flush, and that it reads zero after Configure.